The sources are not formatted consistently. Some lines are wrapped well short of the column limit, short one-line functions and switch cases are crammed onto one line, and trailing comments are aligned by hand. Every file should match one formatter configuration, so reviews show only real changes and editors' format-on-save stops creating unrelated churn.

In this benchmark file, `Ms` is a one-line function body on the same line as its signature. The `Pcm16` initializer that picks between `MakeNoise` and `MakeTone` is broken so that the ternary's operands hang far right of `? :` on their own lines. Neither layout is what the project's formatter produces with the wider column limit used across the tree. Nothing here changes behaviour. The same churn appears in headers like the `MakeTone` and `WaitMany` declarations.

I am running the formatter over the whole codebase rather than fixing files by hand. That keeps every file consistent and lets the formatter enforce the style from now on. In this file the result is `Ms` expanded to a braced multi-line body, and the ternary joined onto the declaration line with its `:` branch aligned under the `?`. The test to pin down is just that the build and existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.